KVAtomicFile::makePrivateFolder strips the group and others bits from any existing folder owned by the user, and it does this whenever a file is written there. If a settings file is kept outside Orvane's own folders, for example in a shared folder or in /tmp, that folder's permissions get changed without the user asking. Only Orvane's own user folders should be tightened this way. Every other folder should keep the rights it has.

Today makePrivateFolder walks the path and creates each missing component with kPrivateFolderMode. It then runs stat on the final folder, and if that folder belongs to geteuid() and has any 077 bit set, it calls chmod to clear those bits. The purpose was to fix up folders made by older versions that were readable by everyone. But the condition only checks ownership, so any folder the user owns is affected, including one that holds a settings file the user chose to place elsewhere. I will limit the chmod to the folders KVStandardPaths reports: userConfigFolder, userDataFolder, userLogFolder and userCacheFolder.

The check compares those paths with the cleaned path string, so a match only happens if KVStandardPaths returns paths in the same cleaned form. That probably holds, but I still need to check it. A subfolder inside one of them is not tightened. Folders this call creates are still made with the private mode either way.

The header comment in the other file needs to describe the narrower rule. Tests should cover three cases. An existing own folder with mode 0755 ends up with group and others cleared and its other mode bits kept. An arbitrary folder with 0755 stays at 0755. A newly created folder has no group or others rights.